Exporting a span that runs up to the recorder's round minute fails today. The recorder closes each movie a moment before the minute, so asking for the full minute of the last recording is refused as running past its end. Also, when a span continues into later recordings, every following file in the folder is read, whether or not it carries on from the last one. The in-player "Export clip..." dialog is coming and needs the same list of recordings, plus the latest point a clip may end.

When `planSpan` reaches the last recording with time still left and nothing continues it, it returns the "the span ends ... past the end of ..." error. That happens even when the leftover is a sliver shorter than one frame, which is exactly what a span asked up to the minute leaves. I will accept a leftover under `kNsPerSecond / kFps` and return the plan. One frame is a tolerance no viewer can see, and a larger overrun still gets the same message.

The command-line export builds its list by hand. It pushes `first`, then, if `toNs` is past its duration, it keeps appending every readable file from `followingFrontFiles` and only stops at one that cannot be read. It never checks `continues`, and it keeps reading after the span is already covered. I will move this into a shared function that takes `first` and `untilNs`. It stops at a recording that cannot be read or does not continue the last, and it stops once the summed durations reach `untilNs`. The command then just assigns the function's result. The player's dialog can call the same function instead of building its own copy of the loop.

The dialog also needs a bound for its end control, so I am adding `spanLimitNs`. It walks the chain while each recording continues the one before. For a recording that is followed by a continuation, it rounds that recording's duration to whole frames, since that is probably how planning counts time across a join. The last recording counts its exact duration.

Tests should pin down four cases:
- A span ending at the round minute of a slightly short final recording plans successfully.
- A span one frame or more past the end still fails with the message.
- The chain stops at a non-continuing or unreadable file, and stops reading once `untilNs` is reached.
- `spanLimitNs` gives frame-rounded sums at joins and stops at a break.